The map window's region blinks and the bandwidth animation are timed by counting event-loop yields, so how long they last depends on how fast the machine is. They should last a fixed stretch of real time in the program, while tests keep counting yields deterministically.

Today frmPolygonSHP::pause takes a bare count and loops that many times over eventPump().yieldOnce(). After each yield it checks that the window still exists, is not unloaded, is still the one ctx_ finds, and that the pump is not quitting. The counts 2501, 50001 and 50000 at the call sites therefore mean nothing in seconds. On a fast machine a blink is shorter, and on a slow one longer. The loop also lives in the form, so every other waiting loop would need its own copy.

I want one wait that carries both numbers: the yield count that a test pump honours, and the real duration that QtEventPump sleeps through. So pause takes a Wait and hands the window check to the pump's wait as a goOn callback. That means the header needs the pump include and the new signature. The real pump must hand over at least once, so a zero-length wait still repaints. A test should pin that the base pump yields exactly w.yields times. It should also check that wait stops and returns false as soon as goOn fails or the program is quitting.